Two test files for damaged databases each define their own private helper that reads a whole file into a string, byte for byte. The two helpers are identical. Each file also pulls in `<iterator>` only for that helper. Every new test that compares file contents would have to copy the helper yet again. We want a single shared way for tests to read a file's bytes, next to the other test support such as the temporary home and the source directory. The two copies should go, and the tests should behave exactly as they do now.

The address book test and the damaged database test each define `bytesOf` in an anonymous namespace. It opens the file in binary mode with an ifstream and builds a string from istreambuf_iterators. If the file cannot be opened, the stream is bad and the string comes back empty, and the tests rely on that quietly. They call it for the damaged file, its `-wal` and `-shm` journals, the `.damaged` copies, and the child program's output file. The two definitions match exactly, so the duplication is the whole reason for the change. Nothing in either copy is broken.

The support library already offers `pv::test::TempHome` and `sourceDir()` through its temp_home header, and both test files probably include it already. Putting the helper there as `test::fileBytes` avoids adding a new header or target. The name says what comes back. I'll move the body unchanged, so behaviour cannot drift. The fstream and iterator includes go into the support source file. The header comment records that the result is empty when the file cannot be read, so callers know how a missing file and an empty file look the same. I'd rather not make it throw or return an optional. The current assertions compare against expected strings, and an empty result already makes them fail clearly enough.

In the test files I drop the local helper and its `<iterator>` include, and replace each call. `<fstream>` stays where the files still write files themselves, such as the `write` helper or the `damage` fixture. No new test is needed. The existing expectations about aside files, journals and printed output already pin the helper's behaviour, because any change in how it reads bytes would make them fail. I still need to check that the support header declares `<string>` and `<filesystem>` for the new signature.